When a middle-button pan starts, the left or right press it simulates can land on whatever window is under the pointer by the time Windows delivers it, so a quick move off the figure window clicks some other window or pane. The same goes for the simulated release. The hook also cannot tell the simulated press apart from the user's own: any left or right press on the figure window while the pan's press is expected is treated as the pan's. The pan's simulated button should always belong to the figure window, click nothing else, and never be confused with the user's real clicks.

Today `BeginMiddlePan` focuses the figure window, sends space down, swaps the cursor and injects a left or right down at the middle press position with no extra information. It then sets `PanPressAwaited`. In `OnLeftOrRightDown`, a press that isn't on the figure window passes through untouched. Any press that is on the figure window while `PanPressAwaited` is set goes to `PlacePanPress`. `OnMiddleDown` clears the wait, on the assumption that a pan press not yet arrived went to another window. So the pan's press can click a foreign window, and a user's real click on the figure window during the wait can be mistaken for the pan's.

The root problem is that the hook identifies the pan's input by where it lands and when, not by what it is. I will tag both injected button events with a signature in `mouse_event`'s extra info and read it back with `GetMessageExtraInfo`, exposed as `IsPanInput`. This makes identity independent of position. I'm adding `getMessageExtraInfo` to `HookSystemCalls` so the fake and the soak system can supply it. To keep the press from reaching another window in the first place, `BeginMiddlePan` sets capture on the figure window before injecting. As a fallback, a pan press or release that still arrives elsewhere is consumed rather than passed. I'm not keeping the ordering trick in `OnMiddleDown` because the tag makes it unnecessary. I'm also not tightening the position check, because it would still misjudge a user click that happens to land at the same spot.

Capture needs care. I only take it if nobody holds it, and I record that in a new `PanCaptured` field. I give it back on the removing delivery of the pan's release, and only if the figure window still holds it. If another window takes capture, `FigureCaptureLost` must clear `PanCaptured` so we never release someone else's capture. If the pan ends before its press has been taken from the queue and no button message is queued either, `ReleaseMiddlePan` drops the wait and releases capture itself, since no release will follow a press that never comes. Otherwise the release follows the host's press and frees capture in the hook. Swapped buttons still decide which flag is sent, and the signature travels with both down and up.

For the tests, the fake's `MouseEvent` should record the extra info it was given, and the fake hook system returns a settable `messageExtraInfo`. The soak's system returns 0, since it simulates no input. Its special case that allowed the pan press's lParam to be rewritten no longer applies, so every message there must pass through unchanged apart from its number.

Tests should pin down several things. A signed press on a foreign window is consumed, and a signed press on the figure window is placed and recorded in `PressesWithHost` when removed. An unsigned press during the wait is not placed. Capture is set at the start only when it was free, and released when the signed release is removed. Ending the pan with no press come or queued clears the wait and the capture. Losing capture stops a later `ReleaseCapture` call.